Patterns that open with an unbounded repetition of a single character class and then a literal, such as a run of digits or word characters followed by a fixed word, get no useful start-position search today. They fall back to trying a match at nearly every position in the subject, so long texts with few real matches are scanned slowly. I want such patterns to find candidate matches by locating the literal first and then working out where the leading run could begin. Matching results must stay exactly the same, and patterns already served by a better strategy must not change.

Right now the optimizer's Optimize picks a lead mode in a fixed order. SetupLeadStrings runs first. If that leaves lcmNone or lcmHasLead, SetupAnchor may upgrade to lcmAnchor, but only when a literal of two or more units sits at a bounded distance from the match start. A leading star, plus or bound with an unbounded max puts the literal at an unbounded distance, so a pattern like `\d+abc` stays in lcmNone or lcmHasLead and gets tried position by position. The natural fix is a new mode, lcmRunLiteral, backed by a TRERunLiteral helper in RegExpRunLiteral.h. It searches for the literal, then scans back over the class to find the start. I try it before SetupAnchor and under the same lcmNone/lcmHasLead condition, so it never displaces a first-literal, map or simple mode.

The detection walks from FEntryState through single-successor states: group begins, empties, and zero-width assertions. It excludes head anchors and the if-then and in-sub reference codes, which depend on context in ways a backward scan can't honour. It stops at a loop state. That loop must be nkStar, nkPlus or nkBound with Max at CONST_LoopMax, and its code must be a TRECharLevelCode without coIgnoreWidth, because width folding would break a unit-by-unit backward scan. Group boundaries after the loop are skipped, and the next state must be a literal leaf. Any alternatives (a state with Next set) make the walk give up, and so does FHasGoSub, since recursion can re-enter the entry. The loop's Min goes to Setup so that short runs are rejected.

Several other things must change with this. Reset clears FRunLiteral. SetupPreMatchStrings also runs for lcmRunLiteral, and it must skip the run literal the same way it skips the first-literal lead, since the scan already looks for it. The header needs a RunLiteral() accessor, and the mode comments need updating. Tests should cover matches where the run is shorter than Min, runs at the subject's start, case-folded classes, lazy loops, and patterns with leading groups or lookarounds. Each should give the same results with and without the optimization.